The hierarchy tree view is built on one large command object that mixes several jobs: tracking the current selection, editing modules, clipboard cut/copy/paste, and running analysis. The CLI and the parameter list are tied to that same object even though each needs only part of it. I want the tree view to hold the shared per-project state apart from the module, clipboard and analysis operations. Each front end should then use only the pieces it needs, and behaviour should stay the same.

Right now CKSTTreeView keeps a reference to a CHierarchyCommands. That object does too much. It stores the current item, which is read through Selected() and written in ChangeSelection. It also answers CanPaste and does module work such as OnAddModule and EndNameEdit. The list view and the CLI session depend on it as well, though they mostly only need the selection and the analysis context. My fix is to move the shared state (selection and analysis context) into a CProjectSession. The operation groups become separate classes built on that session: CModuleCommands, CClipboardCommands and CAnalysisCommands.

I could keep a single object and pass it around unchanged. I won't, because then the CLI and the list view stay coupled to clipboard and tree operations they never call. Instead the tree view takes a CProjectSession& and owns its own m_modules, m_clipboard and m_analysis, each constructed from the session. Each view can create these cheaply, and the CLI can build a CModuleCommands on the spot in RunAdd.

Member order matters less here than it looks: the three command members are built from the session parameter, not from m_session, so they do not depend on m_session being bound first, but the constructor's initialiser list should still follow the declaration order. Selection still goes through m_session in ChangeSelection and SyncSelection, so the rule that panes are committed before a new item is shown should stay the same. SelectedItem and Session() also read from m_session. Several things need updating with this: the includes move under commands/ and project/, and CKSTListView, CCliSession and the CLI commands all need adjusting. Tests should check a few behaviours. Selecting through the tree updates the session. CanPaste gives the same answer as before. Adding a module through the CLI and then naming it with an invalid name still refuses to keep the module.